The host program loads VideoViewer.dll dynamically but can only open, capture from and close views. It cannot use the viewer's dewarp support for fisheye sources: attaching a dewarp renderer, configuring effect and composition, and setting or reading the dewarp position. That support is needed to present corrected fisheye video.

Today ViewerLibrary holds one function pointer per VideoViewer.dll export the program uses, each typed with decltype of the real declaration and defaulting to nullptr. LoadViewerLibrary fills those pointers through Resolve, collects missing names, and frees the module on failure. The dewarp exports ViewerAttachDewarpRenderer, ViewerSetupDewarpEffect2, ViewerSetupDewarpComposition, ViewerSetDewarpPosition and ViewerGetDewarpPosition have no slots, so nothing can call them. I add a slot for each and follow the existing decltype pattern, so the pointer signatures always match the header and cannot drift.

The loader must resolve the new names the same way the existing ones are resolved. Then a DLL that lacks any of them fails to load and reports the missing names, rather than leaving a null pointer for a caller to trip on. That makes dewarp a hard requirement. I should check that the DLL builds we support all export these entry points. A test should confirm that the new pointers are populated after a successful load, and that a missing dewarp export makes loading fail with that name in the error.